When the test helper starts the program with arguments given as raw bytes, it builds a separate environment for it rather than letting the program run in the test process's own environment. The raw-byte start should run the program in the environment the tests run in, so both ways of starting behave alike.

Right now the byte-argument `start` prepends `VELTORA_BINARY` to the arguments and keeps them in `m_raw`. It then appends every entry of `environment().toStringList()`, each passed through `QFile::encodeName`, and splits the pointers into `m_argv` and `m_envp` by `argc`. The child process modifier calls `execve` with that `m_envp`. The result is an environment copied from a list of strings, not the one the test process actually has. If that list is empty or differs, the program silently runs with something else. It also costs an extra vector and the `QFile` include, and it makes the comment on `m_raw` cover two unrelated things.

I'll switch the modifier to `execv`, so the child keeps the environment it inherits, and `m_raw` holds only argv. `m_envp` and the environment loop go away, and the header comments get updated to match. The `_exit(127)` fallback stays. It's tempting to keep `execve` and fix how the list is built, but inheriting is simpler and has no encoding round-trip. A test should pin down that a variable set in the test process reaches the program when it is started with byte arguments, and that odd bytes in an argument arrive unchanged.